The Communication frame is taller than it needs to be. The progress bar and its phase text sit on a row of their own, and the Cancel, Write EDS and Exit buttons sit on a further row below them. On a laptop screen this extra line takes height that the rest of the window needs. The frame should be one row shorter, and it should still show progress and offer Cancel while a link operation runs.

Right now CommunicationPanel builds its grid in four rows. Row 0 holds the port, row 1 the state label and status_, and row 2 a separate layout with progress_ and phase_ in column 1. Row 3 holds cancel_, a stretch, writeEds_ and exitButton_ across both columns. The buttons already wait while a link operation runs. That means the progress and its step can use the space the stretch now fills, with no layout shift when progress appears. An earlier comment already put Cancel in the button row so the frame keeps its height. I'll extend that same idea instead of adding another row.

I'll take out the progress row and put progress_ and phase_ between cancel_ and writeEds_, each with stretch 1. Then the button row moves from grid row 3 up to row 2. HideProgress still runs at the end of construction. Whatever it hides probably needs to keep its place when hidden, so the button positions don't jump. That still needs checking. A test should pin down that progress_, phase_ and cancel_ share a row with the buttons, and that the grid has three rows.